The disk-following test for the frame list is longer than what it proves. Each case is named by a word that a chain of if/else branches then turns into an action. A flag says whether the file starts in place, and there is an extra check on the state before the change. The timer checks are spread over several lines. I want the cases described by where the file sits when its entry is added and where it ends up. The test should be short enough to read at a glance and still cover truncation, a renamed folder and a file moved back into place.

Today checkFollowsTheDisk takes a bool, thereFirst, and a change word for each row. It builds folder, path and away by hand, writes the bitmap with a QFile, and adds the entry. It then checks that rig.check(1) reads "OK" exactly when the file was there first. Next it finds the diskLook timer and checks, one assertion at a time, that it exists, is active and has an interval of no more than 2000. Four branches map the change word to a resize or a rename. The whole row is spelled out twice, once as data and once as branching code.

The two columns I want are from and to. From is where the file sits, relative to the temporary folder, when the entry for "in/f.bmp" is added. To is the rename target, or empty for truncation. One expression then covers every row. An empty to resizes the file at from down to 100 bytes. Otherwise the test renames from's first path section to to inside the rig folder. For "folder renamed" that renames in to out. For "moved back" the first section is away.bmp itself, and it is renamed to in/f.bmp, which works because "in" was made beforehand. I considered keeping the change words and only shortening each branch. That still leaves the test's meaning split between the data rows and the code, so I am moving it all into the data.

I am dropping the "moved away" row. A file renamed out of its folder and a folder renamed out from under the file both leave a missing path, and the folder case is the one a system watch is least likely to report. I am also dropping the initial rig.check(1) comparison. What the test pins down is what shows after the look fires, not the state before it. The three timer conditions fold into a single QVERIFY before HeldTimer takes the timer. If that line fails, it no longer says which of the three conditions broke, and I accept that. The comment above the data shrinks to one line saying the same thing.

The file is written through rig.write(from, frameFile(1)). I still need to check that this Rig has such a helper, taking a relative name and bytes and writing the file under its folder, and add it if not. The assertions that remain are these: the timer is active with an interval within two seconds, the look fires, and rig.check(1) then contains "truncated", noSuchFileText() or "OK", in that row order.